When deleteZovFBody runs on a selection with no fracture body nodes, it silently does nothing. Nodes that are not fracture bodies are skipped without a word. Users should be told which selected nodes are left alone, and the command should fail with an error when nothing valid is selected.

Right now redoIt walks the selection and keeps only nodes whose userNodeOf<FractureBodyNode> is non-null. Everything else drops out with no message. An empty result just falls through the deletion loop and reports success, so a wrong selection looks like a working delete. I'll split the check. A node whose dependency node can't be read is still skipped. A readable node that isn't a fracture body gets a displayWarning that names it via MFnDependencyNode. This follows the collect-then-warn pattern the ManageZovListCmd and staticFragments paths are getting.

If the collected list ends up empty, I return kFailure with a displayError. Before that, I run "undoInfo -swf on". The early exit probably skips whatever re-enables undo later, so that needs checking against the rest of redoIt. A test should cover three cases: a mixed selection that deletes the fracture bodies and warns once per other node, an all-invalid selection that errors and fails, and undo still working after that failure.